When no cell is chosen, for example after a paste that filled the strip to its end, dragging a single label still reads the stale mRow/mColumn. It can aim the drop, or judge a drop onto itself, from a cell that is no longer current. A single-label drag should act only on the current cell the press chose, and do nothing when there is none.

Today the drag helpers in this header, labelAim and singleCellDrop, take no dragged cell: labelAim takes only the target, the pointed column, the last shown column and the jack columns. They fall back on the editor's mRow and mColumn to know which label is being dragged. runDrop also compares the drop point against mRow and mColumn to spot a cell dropped back on itself. Once the editor keeps the current cell as an optional CellPosition, those raw fields may be stale or mean nothing.

I will pass the dragged cell into both helpers as a CellPosition, so each one works from the cell that runDrop has already checked. runDrop reads currentCell() once and returns early for a single label when it is empty. The header then needs CurrentCell.h. The definitions must use the new parameter instead of the old fields, and that part still needs a look. A test should pin that a single-label drop with no current cell changes nothing and takes no undo step. It should also pin that dropping a label onto its own cell is still a no-op.